The furniture calculation is slow on large orders. Each run reads thousands of catalogue fields by name, so every read looks the field up again. The property check for rule rows also goes back to the property table several times for each chosen value, even though the same few property keys are asked about hundreds of times in one run. The calculation should give exactly the same results, including the same error when a catalogue field is missing, and it should spend far less time on these repeated lookups.

Today every read goes through `AsText`, `AsInt` or `AsReal` with a field name, either directly or through the `Field` and `IntOf` helpers. `ReadSetRow` alone reads six text fields, dozens of integer fields and two reals for every set row. The element flags in `SelectArticle` and the loops in `StrikePlatePass` and `AdditionalPass` do the same for every row they visit. The catalogue's layouts do not change while the calculation runs, so I want to resolve each name to a position once and then read by index with `TextAt`, `IntAt` and `RealAt`. These accessors and `FieldIndex`, `Data`, `DataPtr` and `Version` on `Table` probably need adding or checking in the table code.

I'll add a small templated holder. It keeps an array of names and resolves them through `FieldIndex`, then caches the result against the address of the table's `TableData`. If the address of the underlying data changes, the indices are resolved again. A missing field throws `FtfError` naming the field and the table, so an absent column is still reported instead of being read at index -1. I'll keep one static instance at each call site, since each site always reads one dataset. For `ReadSetRow` the field list is long, so I'll use X-macros to build both the name array and an enum of positions from a single list. That keeps names and indices from drifting apart. I'll undefine the macros afterwards.

`CheckProps` is the bigger cost. It calls `FindPrimaryKey` on `FrnProp` for the key, again for each chosen value, and then walks the key's rows to test the ten-range. I'll replace this with a map from property key to its list of IDs, built by one scan of the table. The cache has to be invalidated correctly. I'll key it on a weak pointer to the data, the data version, and the table's fixed filter plus its current filter. A filtered dataset shows a different set of rows, and the old `FindPrimaryKey` path respected whatever filter was active.

The semantics must stay the same. A key with no rows still allows everything. A value present under the key passes. Otherwise the check rejects if any ID of that key lies in the same ten, from `(v/10)*10` up to but not including `+10`. The old digit comparison used `to_string(part)`, so a `part` outside 0–9 could never match a one-character prefix in practice. I'll compare one char and guard explicitly that `part` lies in 0–9. The rest after the digit and its separator becomes a `string_view` passed to `ParseDecimal`, which probably needs a `string_view` overload or an implicit conversion.

One thing changes in behaviour. The scan moves the `FrnProp` cursor to the end, where `FindPrimaryKey` previously left it at the found row. I should check that nothing after `CheckProps` relies on the `FrnProp` cursor position. `StrikePlatePass` still reads `CommonGrp` by name on items, which is fine to leave for now. Static caches also assume a single thread, which is probably true here, but it is worth noting.

Tests should pin down several things. `CheckProps` results must match for: a key with no rows, a chosen value present, an absent value with a sibling in the same ten, an absent value with no sibling in the same ten, entries for a different part digit, and non-integer rests. They should show that changing a filter or the data of `FrnProp` between calls gives fresh results. They should also show that a catalogue missing a required column raises the named-field error. Finally, a full calculation should produce identical output before and after.